When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP), it should close its windows and exit with code 0, as it does after the close box. Today the test only covers this with a live connection to a working server. Two other situations are untested and may go wrong. One is after the database client library has attached and put its own signal handlers in place. The other is while a failure message box is waiting for the user. A service manager or terminal hang-up should never leave the program stuck or crashed.

Right now endSignal_data feeds only SIGTERM and SIGINT, and endSignal always builds the shop database on "quince". It installs a config pointing there, waits for the main window titled kWindowTitle, and then kills the process and expects it to finish normally. Every row therefore takes the connected path. Nothing checks a signal that arrives while a modal failure box runs its own event loop. Nothing checks a signal that arrives before the application's event loop has started either.

I am adding a server column. The connected rows use "quince". The failure rows use "sem-acesso", which presumably refuses access, so the program shows a message box. CreateShopDatabase and TestServer::Host both take that server name. In the failure case the test waits for kBoxTitle instead of the main window, and both cases get a longer 60000 timeout because the failed attach can take a while. SIGHUP goes in as a failure row so a third signal is covered. I am parametrising this one test rather than writing a separate one, because the steps and the expectations are the same: normal exit, code 0, finished within 15000 ms.

Other code has to change so these rows can pass. OnEndSignal (renamed from EndRequested) records the request in an endRequested_ flag that EndRequested() exposes, so a signal handled before the event loop ran is not lost. It also relies on closeAllWindows to close open message boxes and end their loops. TIB_Connection emits AttemptFinished after every attach or create, including one that throws, probably so that InstallEndSignalHandlers can run again once the client library has replaced the handlers. How the application reacts to AttemptFinished still needs a look.